On the receipt screen, some reads of the back end happen without any sign that the screen is busy. One is when an instalment's discount is confirmed and the proposed payment line is rebuilt from the user's own proposal. Another is when "+" is pressed and the new-line dialog reads its method, account and proposal before it appears. During that wait the busy indicator should show, and the payment line about to be replaced should not offer its remove button. Otherwise the user sees nothing happening and can remove a line that is already going away. When the wait ends, the indicator should be gone and the new line should be removable.

Confirming a discount on an instalment row makes the screen read the user's proposal again, GET /usuario-forma-baixa-conta/forma-baixa/7, and then replace the single proposed payment line. Pressing SpeedButtonAddFormaBaixa opens TFormSubViewFormaBaixaFinanceira, and that dialog reads its method, its account and the proposal before it shows. I suspect these reads run outside the window's wait. If so, AniIndicatorLoading stays hidden and the old line's SpeedButtonRemover stays enabled until the reply arrives. The fix goes in the screen and presenter code, which still needs a look to see exactly where each read starts. What I can settle here is the behaviour the tests must pin down.

The difficulty is catching a state that only exists while a reply is outstanding. A test that checks only after waitIdle would never see it. So I hold the proposal's reply with HeldReply and let other requests be answered through TOthers::Answered, so the rest of the flow can proceed. A QTimer polls every 5 ms. It does nothing until the backend's count for the proposal path has risen above the count taken before the step. After that it records that the read was asked, checks whether the busy sign is visible, and checks whether any of the earlier remove buttons is enabled. It releases the reply as soon as the sign is seen, or after 3000 ms at most. That limit stops a broken screen from hanging the test, and the test then fails on the expectation instead. The obito test polls in the same way, which keeps the approach consistent.

One edge case is that the old line may be destroyed while the wait is still running. I therefore collect the remove buttons as QPointer before the step, and a null pointer simply counts as not offering removal. A second is the step itself. AStep runs synchronously, and for "+" it includes the dialog's modal run, so the timer has to fire inside that nested loop. After the step I call held.release() again, in case the watcher never triggered, and then waitIdle. This assumes that release is harmless when called a second time. The held reply is an empty 304, so the screen reuses what it already knows about the proposal, and the result is deterministic.

For the discount case I put the helper in a small fixture derived from RecebimentoFormasTest. The test selects and types "10" into EditValorDesconto on row 22 and clicks SpeedButtonGravar. It expects three things during the wait: the read was asked, the screen showed busy, and no removal was offered. Afterwards the indicator must be hidden, and the only line must read "1.224,56". That is the earlier 1.234,56 less the discount. The new remove button must be enabled, and the single message must be kSucesso. Those final checks make sure the wait is really ended and the remove button is enabled again.

For "+", naView closes the dialog as soon as it shows, using ExecuteProcCloseForm. The test expects the dialog to have appeared and the busy sign to have shown while the proposal was held. Afterwards the indicator must be hidden and the lines must stay at "1.234,56", because a cancelled dialog adds nothing.

The test file needs QElapsedTimer and QPointer included. Code elsewhere may change alongside this, but I should not assume how the wait is started until I have read the presenter paths.